Edit text fields that belong to a movie other than the stage's main one look up their font in the wrong character dictionary. Their HTML face name and glyph layout then come from an unrelated or missing font. They should resolve fonts against the movie they were defined in.

Right now EditTextInstance goes through stage().movie() in two places. htmlText() uses it to find the FontDef by m_def.record.fontId and pick the face name, falling back to "Times New Roman". layout() passes it to layoutEditText along with m_def and m_spans. Character ids are only meaningful inside the movie that defined them. For a text field coming from a loaded child movie, the stage's root movie is the wrong dictionary, so the id can match a different character or none at all. The dynamic_cast then either fails quietly into the default face or hits a different font. Layout has the same problem.

The fix is to use the instance's owning movie in both places. I'm assuming an accessor on the instance, movie(), that returns the movie the definition came from. If it doesn't exist on the base class yet, it has to be added, and whatever builds the instance has to supply the movie. For root-movie content nothing changes, because the owning movie is the stage's movie. Other instance types that call stage().movie() probably need the same check. A test should load a second movie that reuses a font id, and assert that both the face in htmlText() and the layout come from that movie's font.